The VexaForm test describes each control the window creates as a row of name, class, parent, geometry, tab order, texts, read-only and hand-point flags, and a label's focus control. It builds these rows with helpers that live only in that test file. The flight form's tests still check their templates with scattered per-field assertions and keep their own copy of a template accessor. I want one shared way to list a form's made controls as comparable rows, so every form test can pin its whole designed layout the same way. Without it, the logic is duplicated and the tests drift apart.

In the VexaForm test file, a local struct ControlRow holds one control as the window made it. Its texts are in code page 1251. Its parent and a label's focus control are given by name, where "window" means the form's client area and an empty string means none. The struct has a defaulted operator== and a hand-written operator<< so that gtest can print a mismatch. Next to it are TemplateOf, which tries each in-memory widget type by dynamic_cast and throws std::logic_error for anything else, and NameOf, which maps a control pointer to its row name. The test ControlsFollowTheDesignedTemplate walks Widgets.Placements and builds a vector of rows from each control's template. It then compares that vector row by row against a hand-written expected table.

The flight form test needs the same thing and does not have it. It has its own TemplateOf, which only takes a TEdit. Its template checks are piecemeal: groups' captions, read-only flags on inputs and results, tab orders per group, and a search through Placements for each field's parent. None of this can be shared while the row type and its builder are private to one translation unit. So I am moving the row type, its printer, TemplateOf, NameOf and the loop that builds rows into a support header, tests/support/FormRows.h, next to MemControls.h and TestHooks.h. The type is renamed TControlRow and the builder becomes MadeControls(Widgets, Form). The VexaForm test then keeps only its expected table and a single call.

I could write a template that walks each form's fields, but a flat row per placement is the better shape. It catches controls that should not exist, it catches wrong ordering in Placements, and it prints a readable diff for every field of every control. The flight test's scattered checks prove less than that and will probably collapse into one expected table like VexaForm's. The flight test also gains a WindowHasTheDesignedSettings test that mirrors the VexaForm one. Its private TemplateOf overload goes too, though, taking a TEdit*, it would not clash with the shared helper of the same name.

The builder must read the whole placement list in order and keep the parent exactly as recorded. A control placed on the form's client area must come out as "window", and a null focus control as an empty string. Only a TMemLabel gets a focus-control name; other controls get an empty string. Unknown control types should still fail loudly through logic_error rather than yield an empty row. Because the header is included in more than one test file, its non-template functions need inline, or each test binary that links both files gets duplicate symbols. The operator<< must stay findable for gtest printing, so it belongs in the same namespace as TControlRow. The ostream and stdexcept includes move with the code, and the VexaForm file drops them.

Cp and the Cyrillic "С" check stay in the VexaForm file, since they concern that form's texts, not the row machinery. Aggregate initialisation of the expected table must still work after the move. That means TControlRow keeps its member order and its defaults for Caption, Hint, ReadOnly, HandPoint and FocusControl.

For tests, ControlsFollowTheDesignedTemplate must pass unchanged against the moved helper. That shows the extraction preserved behaviour: the size check and the per-index equality. The flight form should get an equivalent full-table test that pins every group, label and edit. It should cover parents, tab orders within each group, read-only results that still take focus, and Label8's focus control Edit8.